When a lookup combo box bound to a company list is narrow, its drop-down list should open wide enough to show the longest company name in full. That has to hold after the list is read again and a longer name turns up, and it has to hold in a style whose drop-down is normally only as wide as the box. The opened list must also stay on the screen. Filling a box with a thousand names should not get slower just because every name is measured on each fill. Tests should check the list as the user actually opens it.

Right now ListChooser::fill clears the box and adds each entry on its own. While it does that it measures every text with the view font and sets the view's minimum width to the widest text plus kListMargin plus the scroll bar extent. So every reread pays to measure every name, even when nobody opens the list. The existing deposit screen test only reads view()->minimumWidth(). It never checks what the user sees when the list actually opens.

My plan is to put all the texts into one addItems call and only mark the width as stale. The measuring happens later, in fitListWidth, which the event filter calls on a mouse press or key press on the box, just before the popup can open. I'm not using AdjustToContents or the box's own size policy. Those would widen the box itself, and the point is to keep the box narrow and widen only the list. Setting the view's minimum width should be enough, because the box sizes its popup to at least that width and keeps it on the screen. I still need to confirm that in a style like Windows, which normally makes the popup as wide as the box. Opening the list programmatically with showPopup would skip the filter. In that case the list probably keeps its old minimum width until the next click or key press.

The stale flag starts out true, so the very first open is measured. Every fill sets the flag again, including one triggered by a refresh, so a longer name shows up in the width after a reread. A rowChanged edit in place does not go through fill. Whether it should also mark the width stale still needs a look.

The test should use the Windows style on a 90-pixel box with the minimum width cleared. It clicks the box, asserts the viewport is wider than the longest text, and checks that the popup geometry fits inside the screen's available geometry. Then it makes one name much longer, refreshes, and checks the same things again. The deposit screen test should move to the same open-and-measure check, since the minimum width is no longer set right when the box is filled.